The IPC server can be held up by clients that send a request and then never read the reply. When a reply is larger than the socket buffers, the server's write blocks with no deadline. The stuck conversation keeps its permit, so enough such clients starve everyone else. The write of a frame should also end at a deadline, and the permit should be freed. Separately, a handler error can quote a whole frame, such as a megabyte-long variant name, and that all goes to stderr as one line. The logged line should keep only the start of the message, with a visible truncation marker.

The server limits concurrent conversations to kMaxConversations permits, and FrameDeadlines currently carries two durations that bound how long reading a request may take. Writing the reply has no bound that I can see. write_frame pushes the whole frame to the socket, and if the peer never reads, the kernel buffers fill and the write blocks. The conversation holding that permit never finishes. With a reply of about a megabyte, such as a GetStatus that echoes a large enrol state, each idle client pins a permit until it disconnects. That is exactly how the existing test shows a thirty-third client waiting, except this time it waits forever.

I want write_frame to accept a deadline, the same way reads are bounded. When the deadline passes it returns an error whose message is "deadline has elapsed". FrameDeadlines gets a third member for the reply write, and the server passes it through. The handler's error path then logs "IPC handler error: deadline has elapsed" and releases the permit as it does for any other failure. I prefer a deadline on the whole frame to a per-syscall timeout on the socket. A per-syscall timeout lets a peer that reads one byte now and then keep the write alive indefinitely. A deadline on the whole frame caps the total time, however slowly the peer drains. Keeping the deadline inside write_frame also means every caller gets it, rather than each one arranging polling of its own.

The second problem is the log line. The handler error is already escaped so it cannot start a line of its own. But a serde-style reader message such as "unknown variant `...`" quotes the offending value, so one oversized frame becomes a megabyte of stderr. I plan to cut the message to kMaxLoggedTextBytes and append "... [truncated]", using the shared text helper that the crash log and HTTP error paths use too. That gives the crash log and this line the same limit, and all three the same marker. The escaping should still apply to the part that is kept.

Edge cases: the write deadline must not cut off a legitimate client that reads promptly. The ordinary concurrency tests therefore need to keep passing with generous defaults. An error during the write has to go through the same cleanup as a handler error, so the descriptor closes and the permit returns. A message that fits within the limit must be logged without any marker.

For tests, I want three things pinned down. First, write_frame with a 4 MiB payload to a socket pair whose other end never reads fails within 100ms with exactly "deadline has elapsed". Second, a server with a 200ms write deadline, a 1 MiB enrol URL, and kMaxConversations clients that send GetStatus and never read still answers a further Ping within 30s, and stderr contains the deadline error line. Third, a handler error quoting a million-character variant produces exactly the prefix, the message cut to kMaxLoggedTextBytes bytes (that is, kMaxLoggedTextBytes minus 17 'V's after the 17-byte "unknown variant `"), then "... [truncated]" and a newline.